The date and time tests repeat the same row loop four times. NormalizeDateText, DateAddValidate, NormalizeTimeText and TimeAddValidate each have a block that copies the typed text, sets valid to false, runs the routine with the row's offset and then checks the outcome. Only the routine call differs from block to block. I want the table-driven tests to state only their rows and which routine to run, so the loop exists in one place. Adding a new table should take one line, and the four copies should not be able to drift apart.

Today each table-driven test in this file (NormalizeDateTextOnTheFifthOfMarch2026, DateAddValidate, NormalizeTimeText, TimeAddValidateStaysWithinTheDay) loops over an array of TEditRow itself. In each loop it builds a QString from row.typed, sets a local bool valid to false, calls the routine with row.offset, and passes the result to ExpectEdit. ExpectEdit then checks one of two things. If row.result is set, valid must be true and the text must equal the result. Otherwise valid must be false and the text must still equal what was typed. So the checking is already shared, but the setup and the call are repeated four times with only the routine and a local variable name changing.

The cause is that ExpectEdit only receives the finished outcome. It cannot own the loop because it does not know which routine to call. The routines don't quite share a signature either. NormalizeDateText takes two extra trailing arguments (3 and 26 in the March 2026 test), while the other three take text, valid and offset. I plan to replace ExpectEdit with a helper that takes the row array and a callable, and calls that callable as routine(after, valid, row.offset). Each test then passes a short lambda that adapts its routine to that shape. The date lambda binds 3 and 26 and the others just forward. Taking the array by reference with a size template parameter N lets the range-for work without the caller passing a length. Taking the routine as a template parameter instead of std::function keeps it simple, and the lambdas need no captures.

I considered passing a plain function pointer, but the extra NormalizeDateText arguments would need a wrapper anyway, and a lambda is that wrapper. I also considered a macro. That would make failure messages and stepping through in a debugger worse, and the function template keeps the row.why annotations on every EXPECT the same as they are now.

A few edge cases need care. valid must still start at false before each call, so that a routine which never assigns it can't pass a valid row by accident. The check for invalid rows must still compare against the original row.typed, not the edited buffer's starting value, so a routine that changes the text and then reports failure is still caught. Rows whose result is nullptr must keep taking the invalid branch. Because the loop now sits inside the helper, a failure still reports which row it was through row.why.

Other tests in the file that check single values, such as the day-number round trip and SecondsOfTimes, don't use TEditRow and stay as they are. I should also check whether anything else used ExpectEdit. It is probably local to this file, so removing it should be fine. The tests themselves are the check: every existing row should pass exactly as before. A quick sanity step is to break one expected result and confirm that the failure still names the right row.